The JSON output of the mine and relations commands gives only a count of read warnings. A script can't tell what went wrong with the log, how many entries each problem hit, or see an example. The JSON should list each warning with its kind, count, first example and text.

Right now report_read_problems turns the read diagnostics into text warnings for the console and returns only how many there are. MineSummary keeps that number and the JSON puts it under "warnings". The details are there when read_warnings runs, but they are lost before the JSON is built. I'll have ReadWarnings carry a structured entry for each text warning, in the same order, and have report_read_problems return those entries rather than a count. The "warnings" count is computed from the list, so the two always agree and existing readers of "warnings" keep working. MineSummary gets a helper that adds to both the count and the list. Mine can report warnings from two paths, the relations file with replay and the log, so both go through that helper. The relations command needs the same field, and the help text for both commands should describe it. A single warnings_json helper should do the serialising for both commands.

The broken-net test in this file uses a log with no dates or times, which is a good case to pin down. It should check that warning_list has exactly two entries and that they come in order: unreadable_date with a count of 5, then unreadable_time. That covers the kind names, the per-entry count and the ordering.